The exhaustive blit test covers only part of the vectorised arithmetic. Today it sweeps every source byte, target byte and alpha through the per-pixel-alpha loop at full global alpha, the tint loop, and a global-alpha sweep. It never combines per-pixel source alpha with a partial global alpha, and it never sweeps global alpha over an opaque source. Those are the paths that divide by 65535, so a rounding mismatch with the reference table there would go unnoticed. The test should cover these combinations on every CPU path.

The test loops over setups 3, 6 and 4. For each alpha `a` it builds a 256×256 source where x is the colour byte and `a` is the alpha. It blits with `settings.SetImageColor(tint)` and compares against the table. Only setup 4 overrides `tint.a`, setting it to `float(a) / 255.0f + 0.001f` so the global alpha is swept. So setup 3, the per-pixel-alpha case, only runs with whatever global alpha `modeSetups[3].tint` carries, probably 1.0. The branch that multiplies per-pixel alpha by a global factor, which probably needs the divide by 65535, gets no exhaustive check. Setup 1 is never swept at all.

I'll replace the plain setup list with a small `Sweep` struct that holds the setup index and a global alpha. A negative global alpha means "sweep it from `a`", which keeps the old setup-4 behaviour and generalises it. I'll add setup 3 at 0.5, 0.8 and 0.01 next to 1.0, so mid values and a tiny one exercise different rounding. Setup 1 gets a swept global alpha too. I prefer this to hard-coding more `if (setup == …)` branches because it keeps each combination visible in one list. `tint.a` is now always assigned. Setup 3 at 1.0 and setup 6 at 1.0 probably match their old behaviour, but I still need to check that their `modeSetups` tints really have alpha 1.

The `+ 0.001f` offset stays so that the float-to-byte conversion lands on `a`. The runtime grows with seven sweeps instead of three. That is acceptable for an exhaustive correctness check. The comment should name the global-alpha loop and 65535 divisions.